The dynamic PCQ generator accepts "on" and "off" traffic thresholds as free text, so it cannot tell whether the "off" threshold is actually below the "on" one. Users can end up with monitors that flap or never switch a tree off. The form should refuse such pairs, which means it needs to read rates the way RouterOS does.

The helpers in this file only assemble RouterOS lines from strings. Nothing turns a rate such as "1500k" or "2M" into a number, so generate_pcq_dynamic has nothing to compare thresholds with. I'm adding a parser that returns bits per second as an optional. A suffix of k or K means thousands, M means millions, G means billions, and no suffix means plain bits. The remainder has to pass all_digits, so "2 M", signs and decimals are rejected. Rejecting is better than guessing, because the generator can then refuse bad input instead of quietly producing a wrong script.

I cap the value at 100G. A digit string may be at most 12 characters, so accumulating it cannot overflow an unsigned long long. The check value > kMax / unit rejects anything that would pass the cap once multiplied by the unit. An empty string probably fails all_digits; that needs a look. Lowercase m and g are not units. Tests should pin down "1500k", "2M", "100G" accepted, "101G" and "2 M" rejected, and a bare suffix rejected. The header comment documents this. The dynamic generator's caller also has to change to refuse an "off" threshold that is not below its "on" threshold.